A big JSON document parsed on the worker pool keeps running to its end after its client has gone or the server is stopping, which holds a worker for no one. Such reads should stop soon after their work is abandoned, just as long parse loops already do.

The abandon header's comment lists the long loops that call throw_if_abandoned(): a parse's element walk, its record numbering and its section index. JSON reading is not among them. Today parse_json hands the whole text to Boost.JSON in one step, so a cancelled awaiter still waits for the full read. Elsewhere I am feeding texts past kJsonSliceBytes to the parser in slices, with the abandon check between slices. The parallel array walk in scan_json sets a shared atomic when it sees abandonment, because helper threads see only the pool's shutdown and not the caller's own flag. Here I only extend the comment. It names the JSON parser's slices and jsonhandler.hpp, and it notes that a stopping server cancels the handlers still waiting, which is one way a work's awaiter comes to be cancelled.

Slicing brings its own risk. A token cut at a slice end, such as a string, an escape, a key, a number or a literal, must read as it would whole. So must the blanks and any garbage after the document, including the error messages. The tests should check that, and they should check that a big parse_json or scan_json whose cancellation signal fires ends with Abandoned. The document should end in bad text, so that reading it to the end would give a ValueError instead.